The "recover" command can recover everything, only deleted files, or files matching a name mask. It cannot limit a run to deleted files whose data is still whole, so users get partial or garbled files. Add a `--intact-only` option that restricts recovery to intact deleted files and combines with the other filters.

Today parseArguments knows `--deleted-only` and the mask options. run() builds the check tree with state recursion. When there is no mask it calls CheckDeletedOnly or checks everything. When there is a mask it walks the nodes. It skips folders, and skips live files if DeletedOnly is set. It ticks a node with SetStateIndex(node, 2) when mask->Matches the display text. Elements now carry a Recovery rating, so the new filter can be one more skip in that same walk. That walk only runs when a mask exists, so I'll enter it when IntactOnly is set even without a mask. Inside it, I guard the mask test with `!mask ||`. I won't add another whole-tree check method like CheckDeletedOnly.

I'll skip elements for which TRecoverability::IsIntact is false. Live files carry Rating::None, so they should drop out even without `--deleted-only`. Whether IsIntact also accepts the data-in-record rating still needs a look. Tests should cover `--intact-only` alone and combined with a mask. They should check that partial, guess and live files are never written.